Several GUI test classes each repeat the same setup and teardown: they create a test environment and a scripted prompter, then tear down the window, server, prompter and environment in a fixed order, and each declares the same member fields. Fold this into one shared base so every test class gets the same fixture. That keeps the teardown order from drifting between files and trims the boilerplate.

Right now each test class, including the voucher posting test, derives from QObject. Its init builds a TestEnvironment and a ScriptedPrompter by hand, and its cleanup resets m_window, m_server, m_prompter and m_env in that order. Each class also declares its own unique_ptr members for those fixtures. The only real difference between classes is the window type: HeadlessWindow in most of them, frmExcel in the startup and frmExcel tests. Some classes have no server at all. I want a base class template parameterised on the window type. It owns the four members, starts the environment and prompter, and stops everything in the same reverse order. Subclasses still assign m_server and m_window themselves, because how they build them varies: startServer, newWindow, or direct make_unique.

The base has to be a QObject so Q_OBJECT and the private test slots keep working. Qt's moc can't handle a templated QObject with its own signals or slots, so the template should declare no slots. init and cleanup stay in each subclass and call startBed and stopBed. Helpers like startServer already write to m_server, and newWindow's result is assigned to m_window, so these should resolve to the inherited members. Because each subclass derives from a concrete specialization, not a dependent type, the lookup needs no using-declarations or this->. Teardown must still leave the window before the server and the environment last. Classes with no server rely on a null reset being harmless. The existing tests are the check: they should pass unchanged.